When one decode feeds several variant pipelines, each encoded video stops at the last decoded picture instead of running to the end of the time line. The picture on screen should fill each variant's video up to the time line's end. Pictures should also reach every pipeline without being copied for each one.

Today GroupDecode hands each VariantPipeline a picture stage taking a raw pointer and byte count. On end of decode it calls PushEnd() with no time, and the end stage only closes the VariantStages. The video encoder stage now keeps the current picture until the next one arrives, because only then does it know which output frames that picture covers. So the last picture needs an explicit end time, or the tail of the video is lost. VariantStages gains a Finish(timelineEnd) step. VariantDecode already calls it with graph_->TimelineEnd() once every branch has ended, and the group path has to match.

My plan is to make the picture stage take a SharedBuffer, so every pipeline reads the same buffer. DecodeEnded reads graph_->TimelineEnd() once and passes it through PushEnd(end). The end stage then calls Finish(end) before Close(), because Close probably flushes what the stages still hold and Finish has to come first. VariantPipeline's Stages and PushEnd signatures change along with this, so their definitions need a look. A test should check that a group decode's videos last until TimelineEnd, not until the last picture time, and that this matches the single-variant path.